Splitting a document into one-page pieces gets some layouts wrong. A page that opens with a table placed directly after another table, a page that opens with an empty paragraph anchoring a text frame, a table cell whose paragraph has wide spacing below and runs across a page break, and a table nested inside a single cell that spans several pages can each give a piece that is the wrong length or holds the wrong content. Every piece should hold exactly one page, with that page's text and nothing from its neighbours, in ODT, DOC and DOCX sources alike.

The cutter marks where each page starts, then builds each piece by removing what lies before and after it. It cuts at paragraphs or between the rows of top-level tables, uses edgeIsClean to check table rows, and trims the ends with shrinkLastParagraph and emptyFrom. That covers ordinary text and single tables. Four layouts fall outside those assumptions, and I want each reproduced in a fixture.

The first is a page opening with a table that directly follows another table. Finding where to cut probably means looking back for the last paragraph before the element. With two tables in a row, the nearest paragraph sits before the earlier table, so the text before both tables has to go along with that earlier table. A small helper, paragraphBefore, returning -1 when there is no paragraph, keeps that search in one place. DOC cannot be used for this case, because two tables in a row become one there, so this case runs in ODT and DOCX.

The second is a page whose first paragraph is empty except for a text frame anchored in it. As far as I can tell, the cutter treats an empty paragraph at the edge of a piece as something it may drop or shrink, and that takes the frame with it. An emptyWithFrames check lets those paragraphs count as content.

The third is a one-cell table whose paragraph has wide spacing below and runs from page 1 onto page 2. When page 1's piece ends inside that row, the spacing below the cut text can push the row onto a page of its own. dropSpaceBelow, applied where the cut falls, should prevent that extra page.

The fourth is the hardest: a table of 110 rows nested in the single cell of an outer table, running over three pages. Because it is one top-level row, the current code has no row boundary to cut at. The cut has to move into the nested table. nestedRowStart returns the start of the first row whose first cell lies on the page. It records one first cell per row from the cell names, so merged cells do not hide a row. The split mark then carries a row tag, and m_nestedRowColumns remembers which outer column held the nested table, so outerCell can find the cell again. cutNestedTable then either keeps that row and what follows, or keeps what comes before it. Both directions matter, because the middle page needs a cut at each end. I prefer this to a special case in the paragraph path, because the nested table is a text of its own inside the cell.

For the tests I will add framePage, nestedTable, spacedCell and text to FodtWriter, and write one data-driven test. Each row converts a fodt fixture into ODT, DOC or DOCX and checks that the source has exactly as many pages as there are marks, with each page holding its mark. That way a fixture that lays out differently fails loudly rather than passing by accident. The test then splits with one page per piece. It requires exactly one piece per page, each piece exactly one page long, and each mark to appear only in its own piece. That catches both lost content and content leaking in from a neighbouring page.